The generated C reader only recognises a SOAP message when the envelope uses the literal prefixes `env:` or `SOAP-ENV:`. It finds the envelope by scanning the text for those prefixes and the matching closing tag. Header, Body and Fault are matched by local name alone. Any HTTP answer other than 200 becomes a plain HTTP message, so a SOAP fault sent with status 500 is lost. The whole message limit also sits on the caller's stack.

The reader should find the envelope by its SOAP 1.1 namespace, whatever its prefix, including inside a multipart body. It should decode faults whatever the status and hand back only the real bytes behind the envelope as the attachment.

Today the decoder head emits code that finds the end of the HTTP header with `strstr` on `_HTTPENDFLAG` and the start of the XML with `_BEGINXMLFLAG`. It then searches for `<env:Envelope` or `<SOAP-ENV:Envelope` and cuts the document at the first matching closing tag before handing that slice to `xmlReadMemory`. The body loop compares `cur->name` against "Header", "Body" and the fault tag with `xmlStrcmp`, so the namespace is never checked. It walks with `cur = cur->next`, which visits text nodes too. The attachment is everything from `xml_end` to `buffer_len`, with a +1/-1 dance around the length. `read_packet` is given a stack array of `_MAX_MESSAGE_LEN+1` bytes. Any non-200 status returns early as an HTTP message before the decoder runs.

The root problem is that the envelope's bounds come from string matching rather than from the parser. A different prefix, a default namespace, or a closing tag text inside a CDATA or comment all break it. `strstr` on the buffer also stops at the first NUL, which matters once attachments carry binary bytes.

I want libxml2 to tell me where the root element ends, and to check names against the SOAP 1.1 namespace. These helpers are shared reading logic, not per-schema text, so I will put them in a new `EnvelopeReader` fragment of `<proj>_api.c` rather than emit them line by line here. `mydecode_element` and `mydecode_copy` move there as well. The decoder then does the following:
- finds the blank line with a length-bounded search;
- locates the XML start and the end of its part, the first multipart part where there is one;
- copies the boundary text between them;
- parses, getting back `root_end`;
- rejects a root that is not a SOAP Envelope;
- walks only element children.

The attachment begins at `xml_beg + root_end`, clamped to `part_end`. If only blanks lie between there and the part's end, the attachment starts at `part_end` instead, so the trailing newline before a boundary is not mistaken for data. The copy gets an explicit NUL and a length of `buffer_len - attach_beg`.

For statuses, I split header-line parsing out of the read function and add an unpack step. On a non-200 response it first tries the decoder. If that yields a SOAP fault, it keeps it and parses the headers. Otherwise it frees any attachment the attempt allocated, clears the packet and falls back to the HTTP message as before. Clearing matters because a failed decode may have left fields half filled. The read function now callocs the buffer, passes `_MAX_MESSAGE_LEN` as the capacity so one NUL always remains, frees it, and maps any nonzero result to -1.

Edge cases I have to keep straight:
- A message with no blank line returns -1.
- When `xml_beg` equals `header_end + 4`, the boundary copy has length zero.
- When `root_end` reaches past the part, the clamp applies.
- The `goto over` path for a non-Envelope root must still free the document.
- An envelope without a Body still yields -1.
- `mydecode_is_soap` has to tolerate a NULL root.

The fragment enum and the `AllFragments` list have to gain the new entry so the fragment is emitted in `<proj>_api.c`.

Tests should pin down several things: envelopes with an arbitrary prefix or a default namespace decode, and a root in a foreign namespace is refused. A 500 response carrying a fault comes back as the fault kind, while a 404 with HTML stays an HTTP message with its code. Bytes behind the envelope come back exactly as the attachment, and trailing whitespace does not. An end-to-end server run sending many requests with trailing bytes on one connection would catch leaks under the sanitizers.